Drawing impact marks on a marked item costs more than it should. For every pixel of every mark pattern, the renderer looks up the frame's opacity mask again, even though the frame is the same for the whole item. Items that carry many marks, or marks with large patterns, repeat this work thousands of times per draw. The mask should be fetched once per item draw and reused for every pixel test. The rendered output must stay exactly the same, including flipped frames and pixels that fall outside the frame or the surface.

Today `ImpactMarks::draw_item` returns early unless the tables are valid, the entry has an item and a frame, and the item has marks in `by_item_`. It then loops over each mark index and each `MarkPixel` of the mark's pattern. For every pixel that lands on the surface it calls `opaque_at(entry, px, py)`. That function checks `entry.frame` again, calls `mask_of(frame)` and does the column and row arithmetic. The flipped case maps to `right - 1 - x`, and the bounds test runs against the frame's width and height. So `mask_of` runs once per candidate pixel. It is probably a cache lookup, possibly one that builds the mask on first use, but it returns the same vector every time within one `draw_item` call.

My fix is to fetch the mask once, right after the `by_item_` lookup succeeds, and to run the per-pixel test against that reference. I'll move the coordinate mapping and bounds check into a small helper in the anonymous namespace that takes the entry, the mask and the point. That keeps the flip comment and the arithmetic in one place. I could inline the mapping inside the loop, but then it would live in two places and could drift from `opaque_at`. Instead, `opaque_at` becomes a null check on the frame plus a call to the same helper with `mask_of(*entry.frame)`. Its behaviour for any other callers stays the same. I still need to check where else `opaque_at` is used.

Some edge cases need care. In `draw_item`, `entry.frame` is already known to be non-null from the early return, so hoisting `mask_of(*entry.frame)` there is valid. The fetch only happens when the item has marks, so unmarked items pay nothing extra. Holding a reference across the loop is only sound if nothing in the loop can invalidate the mask storage. Inside the loop I only read marks and the tables and read and write surface pixels, and I no longer call `mask_of`, so the reference stays stable.

A test should show that the output pixels are identical to the current behaviour. It should cover an unflipped and a flipped frame, pattern pixels that fall outside the frame bounds or off the surface, and transparent pixels inside the frame. Each of these cases must be skipped exactly as before.